Styling a batch of folders by name is slow because every folder is proposed, drawn, PNG-encoded and written one after another on the single writing queue. Folders should be drawn and encoded ahead, in parallel, while the writes still happen in order. A folder that ends up not written must stop counting as a sibling for the folders after it.

Right now `Batch::remember` records the style just applied to a folder. If the folder is already in its parent's listing, it overwrites the entry's style. Otherwise it appends the folder, unless the listing is unreadable or the name starts with a dot. It returns nothing. That was fine while proposing and writing happened together. Once I propose folders ahead of the writes, so the drawing pool can render and encode them in parallel, a proposal is remembered before it is written. If the batch stops or a write never happens, the speculative style would stay in the sibling data and skew later proposals.

So `remember` should report what it replaced: whether the folder was already listed, and its previous style, using std::exchange. A matching `forget` then restores that style, or removes an entry that `remember` itself appended and shifts the later indices in `places` down. When the folder is not in the listing, `forget` does nothing.

The styler's pipeline should forget unwritten proposals in reverse order, most recent first, because a later `remember` may have replaced an earlier one's state. `FolderIcons` needs an overload that takes an already-encoded PNG.

A test should pin down two things. First, a batch drawn ahead is written in submission order. Second, each folder's stored icon matches its own image.